Two render-mesh tests each declare their own local struct that remembers whether wide vector forms were on and puts that choice back when the test ends. I want this repeated scope guard written once and shared, so tests stay short and restore the setting the same way.

Both WideFormsDrawTheSamePicturesAsThe16ByteOnes and ABoxDrawnOverAndOverDrawsWhatEachCallAloneDraws open with an identical local struct Restore. It records wideVectors() at construction and calls useWideVectors(before) in its destructor. That matters because each test then forces the wide forms on and may end early through GTEST_SKIP. The test helper file already holds forEachForm, which saves and restores the same flag around its loop. So I am putting a small named type there, RestoreWideForms, with the same member initializer and destructor. Each test then declares one const instance. Keeping it as a plain RAII guard is better than folding the tests into forEachForm, because these tests want the wide forms alone and skip when the machine lacks them.

The guard's behaviour does not change. It still saves before the useWideVectors(true) attempt and puts the value back on every exit, the skip path included. Declaring it const is fine, since the destructor only reads before. Other tests that toggle the flag by hand probably deserve a look too. No new test is needed, but the existing ones should pass unchanged, and tests that run after them should see the original setting.